Extraction and preview write thousands of output files, and those files are not durable in a sound way today. Each file is renamed over its final name as soon as it is written, and the data only reaches the disk in one sync at the end. A crash in between can therefore leave a final name pointing at data that was never flushed. A run with more files than the interrupt list or the open-file limit can hold is also at risk.

What is wanted: every output ends up as either the old file or the new one. Nothing appears under a final name before the whole set is ready. An abandoned or interrupted run leaves no temporary files behind. All of this must hold for runs of any size.

Right now `writeOutput` in the extraction opens an `AtomicFile` with `syncEach = false`, writes the bytes and calls `commit()`. That renames the file straight into place without flushing it, and `syncOutputs()` is meant to flush everything later. The order is wrong: the rename can reach the disk before the data does, so after a crash a final name may hold nothing useful. Each open `AtomicFile` also takes a slot on the interrupt list, and a run of thousands of files presses against both that list and the per-process limit on open files.

I want one object that owns the whole set of outputs. Each `add()` writes a complete temporary file beside its target and leaves the final file untouched. `commit()` first flushes the data of every file, then renames each one in the order added, then syncs each folder once. To do this I split `AtomicFile::commit()` into `finish(sync)` and `renameIntoPlace()` so the batch can call the two halves separately. A global sync after renames cannot give the old-or-new guarantee, so `syncEach` and `syncOutputs()` go away. `add()` has to be callable from several threads, so the pending list sits behind a mutex. No temporary file can stay open between `add()` and `commit()`, because the batch can outgrow the open-file limit; I still need to check how `finish` and the interrupt registration handle that.

The failure paths need to be exact. If a rename fails partway, the outputs renamed before it stay in place and the rest are removed. `commit()` returns false with errno set, and `failedPath()` names the file that failed. A batch that is destroyed without a commit removes all its temporaries, and so does an interrupt through `removeTemporaryFiles()`. The extraction itself swaps its `rewritten` counter for the batch, creates each folder only once, and makes a single `file_size` call for the unchanged-file check.

The tests add 2500 files across two folders and try three endings: committed, destroyed and interrupted. Before any ending, `pending()` must count every file, the old `a/0.txt` must be unchanged and `b/1.txt` must not exist. After a commit, all 2500 files are there, and `a/0.txt` and `b/2499.txt` hold their new text. After the other two endings, only the old file remains and no stray names are left in either folder. A second test makes one target a non-empty folder, so its rename fails. It checks that errno is set, that the earlier file is kept, that the later one is gone, and that `failedPath()` names the blocked file.